Text fields in Haxe-built movies still lack working line queries: line count, scroll limits and line lookups come out wrong for multi-line text in a short field. Embedded fonts also do not enumerate. Both need to match Flash so that scrolling and text-layout code behaves correctly.

The existing HaxeText tests cover basic editing, metrics and device-font properties. They also check that timeline-placed text gets a proper TextField object. Nothing yet checks how a field reports its lines once the text is taller than the field. Nothing checks whether the fonts a movie embeds are visible to ActionScript either. I plan to fill in the player-side line and scroll queries and the embedded-font enumeration. Then I will extend the Haxe test movies with one command for each.

For lines, the case worth pinning is "1\r2\r3" in a field one line high. Carriage returns must split the text into three lines. Scrolling must then be limited by the visible height, and line lookups must return proper offsets and lengths. They must also return -1 where a query misses. I will record the exact comma-joined result from Flash. That way one expectation covers the count, the scroll values and each per-line answer.

For fonts, the timeline movie embeds exactly one font, named "Boxes". Enumerating embedded fonts should list only that font, with its name, its embedded type and its style flags. Both checks go through host.command: the lines check runs in the existing command loop, and the fonts check is a direct call in the timeline test. I will also confirm that host.errors stays empty.